The results list and the report show each folder's own figures only. A folder whose compressible data lies mostly in its subfolders looks small, so sorting, the minimum-size filter and the saving column miss where space could actually be freed. We want an option where every row shows the figures of its whole subtree, including subfolders that are not listed. The size filter, the gauge, sorting and the estimated saving should all work on those subtree figures.

Today CellText, FillRows and the sort read a row's FolderRec directly. NumericKey takes the record, and the saving column uses that folder's own known estimate. I need one place that picks which figures a row shows. So I am adding ShownFigures, which returns the record's own counts, or its subtree's counts when a SubtreeTotals is passed. NumericKey then takes a FolderCounts and no longer the whole record. I am passing the totals as an optional trailing pointer that defaults to nullptr, so existing callers keep their behaviour unchanged. I prefer that to a new row type or to copying subtree counts into the records. Both header declarations only need forward declarations.

The saving column is the delicate part. A subtree's saving is a sum over its folders, and it should read as known once any folder in the subtree is estimated. Until then it should stay empty and sort among the unknown rows, as blank savings do now. The report side also has to estimate every folder with bytes to zip, listed or not. The CSV and table writers need the subtree figures as well. Tests should cover four things: the filter and gauge applying to subtree sizes, numeric sorting by subtree values, saving staying blank with no estimates in the subtree, and a partial sum appearing once one folder is estimated.